Leaving the addition exercise must run its quit sequence exactly once, whether the user presses the quit button or closes the window with its close box. A second unload could show the score window twice or raise runtime errors. A regression test should lock this down.

In the addition window, the unload handler runs the quit sequence, and that sequence unloads the window itself. So there are two ways to close it. The quit button, Command1, starts the sequence, which unloads. The close box unloads first, which starts the sequence, which asks for another unload. If the runtime does not guard against that re-entry, the handler could run twice. The user would then get two score windows, or a runtime error from unloading something already gone. I still need to check that the form's unload path really guards against re-entry. A test is the cheapest way to make sure of it.

Counting score windows alone would not show whether the handler ran more than once. So I will wrap the form's onUnload with a counter that then calls the original handler. That measures re-entry directly. I will loop over both paths, close_box and click on Command1, inside dans_la_fenetre. After each run, the test checks:
- exactly one unload happened,
- the addition form is no longer loaded,
- Feuille_score is shown,
- ui::runtime_error_count() is zero.

The score window has to be unloaded at the end of each pass so the second pass starts clean.